Outlier clipping during a fit only touches the loaded light curve. Now that a fit can take more than one light curve, each in its own passband with its own zero point, the extra curves are never clipped: a bad point in the B data stays in the joint chi-square however far off it is. Each extra curve should be sigma-clipped against its own model and zero point, and the loaded curve should be clipped as before. That way clipping protects the whole joint fit and not just one band.

Today `clipOutliers` builds normalised residuals for the main curve from `residualsOf`. It takes their median and a robust sigma and marks points in `ObsClipped`. It returns zero early when sigma is not positive, when there are fewer than 10 residuals, or when the spread is not positive. Those early returns are the trouble once `ExtraLight` exists. A short or flat main curve would stop the function before the extra sets are ever looked at. So I keep only the sigma check as a real exit. The main curve's count and spread checks become guards on its own loop: the spread is computed only when there are at least 10 points, and the loop runs only while the spread is positive.

Each extra set then gets the same treatment on its own. I use `lightSetChiSquare` for its fitted zero point and skip the set if that cannot be computed. The model comes from `lightSetModel`, turned into magnitudes. Residuals are the observed magnitude minus the model minus the zero point, divided by the error, or by 1 when the set has no errors. Points already clipped, points with a non-positive error and non-finite residuals are left out. An index map keeps track of which residual belongs to which point. A set needs at least 10 usable residuals and a positive robust spread, the same as the main curve. Newly clipped points add to the returned count, so the fit's clipping passes keep going while any curve changes.

Elsewhere, `runFit` has to copy each worker's `clipped` vectors back and reset them at the start of every fit. `fitPointCount` has to leave clipped extra points out. A test should plant a wild point in a second band and check that only that set clips it. It should also check that a main curve with fewer than 10 points still lets the extra sets be clipped.